The crash-safety test that kills an INI writer mid-write is weak. A round can kill the writer before it finishes any write, especially on a slow disk. The final check only asks that something was committed at all. The test should make sure every round makes real progress and should demand substantial progress overall, so that it actually exercises interrupted writes.

Today each round forks a writer, sleeps for a random 0–15000 microseconds, sends SIGKILL, waits for it, and only then drains the pipe to learn the last index the writer reported done. On a slow disk the kill can land before the first write completes. Those rounds add nothing, and the closing EXPECT_GT(committed, 0) is too loose to notice. I want the parent to block on one read from fds[0] before the sleep, so at least one write has finished. It records that value plus one in committed, and the random kill then falls somewhere in the writes that follow. That is why `done` has to be declared before the sleep instead of after waitpid.

If that first read gets EOF or a short read, committed stays as it was, and the later drain loop still behaves as before. With progress guaranteed per round, I can tighten the final check to EXPECT_GE(committed, 40). I should probably confirm that bound against the round count and how committed carries between rounds, which also still takes the parsed key count into account.